Several of the Excel workbook operations (checking whether a sheet is the last one, adding a week, saving the lesson, deleting a sheet, copying a workbook) each carry their own copy of the same failure handling. It captures the error text, ends the Excel instance the operation uses, and shows the error in a critical message box titled with the operation's name. The copies are identical apart from the title, so they can drift apart whenever one is edited. I want that failure path written once and shared, with users seeing exactly the same messages and behaviour as today.

In IsLastWorksheet, AddWeek, SaveExcel, DeleteSheet and CopyAs, each catch (...) block does the same three things. It reads the message with currentFailure(), calls quit() on the OwnInstance it holds, and calls MsgBox with vbCritical and a source string naming the function. The order matters. The description is read before quit(), probably because ending the instance could disturb whatever currentFailure() inspects. The message box comes last, so Excel is already closed while the user reads it. Those three steps repeated five times are the only reason for this work, and every new operation is likely to copy them again.

I'll add one free function beside the OwnInstance helper. It takes the instance by reference plus the source string and does the three steps in the same order. Each catch block then becomes a single call, followed by whatever return the function already has: false for IsLastWorksheet and SaveExcel, nothing for the void ones. I thought about a guard object that quits in its destructor, or a wrapper that takes a lambda and does the try/catch itself. Either would change control flow and return handling in five places with different return types. A plain call inside the existing catch keeps every return value as it is and is the smallest change. It has to be called from inside a catch block, since currentFailure() presumably reads the exception being handled, and I'll say that in a comment.

SaveExcel is the odd one. Before quitting it calls setCutCopyMode(false) on templateExcel. That call stays in the catch block ahead of the helper, so the clipboard is still cleared before the instance ends. It works the same for an instance that was already running, because quit() on OwnInstance is presumably what decides whether to actually close it. I'm keeping its "ExelFunctions.SaveExcel" title spelled exactly as it is, because changing visible text is outside this task. OwnInstance needs to be declared above the new function, and it is.

For testing, a failure forced inside each operation should still produce one critical message box with the same title and text as before. The instance should already have been ended when the box appears. Each operation should return what it did before: false for IsLastWorksheet and SaveExcel.